If a run is killed after it marks an in-place overwrite but before any byte of the script changes, the next run refuses the intact script as changed. Recovery should recognise that the script is still the one the interrupted run read. It should then clear the leftover mark and let the run proceed normally, instead of refusing a script that was never touched.

Today overwrite_in_place creates an empty marker at cut_copy_marker(temp_path), syncs it, closes it and syncs its folder. It then copies the contents and removes the marker. The empty marker only says that an overwrite may have begun. It cannot tell a script that has not yet been touched from one changed by hand, so finish_cut_copy_back treats an intact original as "changed since" and refuses. The fix is to write into the mark a description of the script as it was read: identity, size and modification time from files.script_status. Recovery can then compare the script's current status with that description, and if they match, it can simply remove the mark.

The mark handling moves into mark_overwrite and unmark_overwrite in the other file, so that the writer and the reader share one format and one path, overwrite_mark. This file then only calls those two functions around copy_contents. The ordering must stay the same: the mark is durable before the first byte changes. I also change the comment here from "marker" to "mark". A test should cover a mark made by mark_overwrite over an unchanged script: it must end neither finished nor refused. Marks that describe some other file must still be finished or refused as before.